The code page 932 table sits under the XMLTV reader and only turns UTF-8 into code page 932. The fetch code builds its own copy from the Windows code page. Window text and file paths need conversion in both directions. Opening a listing file goes through the ANSI file API, which is likely to fail for paths outside the system code page. I want one shared two-way code page 932 converter in the listing layer. It should be built once and used by the fetcher, the XMLTV reader and the windows. XMLTV decoding must behave exactly as it does now.

In this file the reader keeps a const reference to the shared table and passes its address to Expat through the unknown-encoding handler's `data` pointer, using a const_cast. `ConvertShiftJis` and `ConvertEucJp` cast that pointer back and call `Decode`. For EUC-JP they first map row and cell to a Shift_JIS lead and trail byte. Both return 0xFFFD when the pair is unmapped. None of that logic needs to change. The only thing moving under it is the type: the class is becoming `Cp932Codec` in `listing/cp932_codec.h`, because it now converts both ways.

I'm widening the existing class rather than adding a separate decoder. It already holds `FromDouble` for `Decode`, so one table, built once from the platform's decode function, can serve both directions. The new `ToUtf16` and `FromUtf16` sit on that same table. The fetch code stops building its own instance and takes the shared `Cp932()` accessor. That accessor probably lives next to `Wide`, but where it ends up still needs a look. Its old comment says the instance is never destroyed because a reading that a stop left behind may still use it at exit. Whatever replaces it must keep that lifetime. The reader header's "must outlive the reader" rule also still holds.

The rename has to be made everywhere the pointer crosses `void*`. That means the const_cast in the encoding handler and both casts in the converter callbacks, so that what goes into `info->data` and what comes out are the same type. The `State` member and the constructor parameter keep the names `Encoder` and `encoder`. That only reads a little oddly. The public constructor in the header changes to match, and the iconv test helper becomes `IconvCp932Codec`.

Tests should pin down that Shift_JIS and EUC-JP documents still decode the same, and that unmapped pairs still give 0xFFFD. For the new directions they should check the following. A trailing lead byte is dropped. A byte that starts no character becomes "・". An unmapped pair gives up only its first byte. The output is cut at `room` without splitting a pair. `FromUtf16` puts "〓" in place of what the code page can't hold, including surrogates, and returns false when anything was replaced or cut.